When the macro store is full, the error text saying the macros were not saved is built from a fixed English string. That means it cannot be translated. Like other user-facing messages, it should go through the program's text lookup so translators can supply their own wording.

In MacroLibrary::SaveStore, when the merge leaves macros unplaced, I set unplaced_ and fill *error from a QStringLiteral. I then fill the placeholders with .arg(Macros) and .arg(MessageWindow::Verbatim(merged.unplaced)). Because the sentence is a literal, the text lookup never sees it, so this message bypasses translation. The same pattern is being replaced elsewhere: ShowMessage texts, status lines and error strings are moving to p_.texts.Say, which takes the format and its arguments. I'll do the same here and keep the %1/%2 placeholders in the sentence so a translator can reorder them.

The two chained .arg calls become arguments to Say. Macros is probably an integer constant, so I still need to check that Say accepts numbers as well as strings and substitutes them in order. I also need to check that a '%' inside the unplaced name cannot be picked up as a later placeholder. The Verbatim wrapping stays, so the macro name is still shown literally. A test should fill the store and check that the error reads exactly as before, count and name included.